Pasteboard conversions always behave as if no board is attached, because the application never tells the pasteboard code how to check. Code outside the pasteboard also needs to ask the same question and get the same answer, with "no board" whenever no application is registered.

Today the pasteboard code keeps a file-level std::function, g_isBoardAttached, set through setApplication. externalDataConverter tests it inline and falls back to false when it is empty. The application probably never registers it, so the converter is always built as if no board were attached. I plan to make AppController call setApplication in its constructor with a lambda over its own isBoardAttached, and to clear it with nullptr in applicationWillTerminate. The lambda captures this, so clearing it at the end of applicationWillTerminate means nothing can call into the controller once it has shut down. ReleasePasteboardBridge also has to be defined so that it deletes the shared instance.

I'm adding a public static PasteboardUtil::isBoardAttached that wraps the null check, and I'm routing externalDataConverter through it. Exposing the global, or copying the ternary into each caller, would spread the empty-callback fallback around. A test should check three things. With no application registered, the accessor returns false. With a callback that returns true, it returns true and the converter is built with board set. After the reset to nullptr, it returns false again.